When the Larkspindle pull fails, the sync run still pushes the local outbox. This means pending edits can be sent without the device having seen what changed on the service. What should happen instead: a failed pull sends nothing, and pending rows such as tombstones wait for a later run that completes its pull.

Today the cloud sync test expects that a "pull refused" run (HTTP 500) still pushes. In that case the deletion tombstone is gone afterwards, and the comment justifies this by saying a pull never touches pending rows. That reasoning ignores conflicts. A push made without the service's latest changes can overwrite edits the device never saw. So the run should stop after the pull error, report "Larkspindle pull failed (HTTP 500)" as it already does, and leave the outbox untouched. The other rows keep their expectations: a "push refused" still keeps the tombstone, and a 404 on a listed calendar still drops it.

In the sync engine, the push step probably needs to be gated on the pull succeeding. That code still needs a look to confirm where the failure is handled. In the test, the pull-refused row flips tombstoneKept to true, and the comment is reworded so it states the new rule.